A background count of a world's edits file stops when the file is deleted or replaced under its name, but not when the file is changed in place. If the game writes to it, truncates it, or just touches its timestamp while a long count is under way, the count keeps reading and reports a result for a file that no longer exists in that form. Such a count should end as it does for a deleted file and report nothing. When the count is wanted again, it should be taken from the file as it is now.

Right now `Chars::more()`, when it has a stop flag, checks before each read whether the flag is set or whether `gone()` is true. `gone()` only asks `fstat` whether the link count has dropped to zero. That catches deletion, and replacement by another file under the same name, because the old inode loses its name. An in-place write, truncation or `utime` keeps the same inode and link count, so the count reads on through bytes that may be half old and half new, and it still reports a result.

I plan to take an `fstat` snapshot in the constructor and have the same check compare against it: link count zero, a different `st_size`, or a different `st_mtim` or `st_ctim` down to the nanosecond. Comparing stat data is cheap and needs no watcher threads or inotify. Checking ctime as well as mtime catches a timestamp that is set back to its old value, because resetting it changes ctime. I only watch when a stop flag is given and the first `fstat` succeeds. Plain reads with no stop flag should behave exactly as before. If the later `fstat` fails, I treat the file as unchanged rather than stop, which is what the old check did too. I rename the helper `gone_or_changed()` and update the comments, including the one on `count_edits_file` in the header.

The test that covers a deleted or replaced file should get a third way: bump the edits file's last write time by one second while the count is held at its gate. The count must then finish idle and report nothing. Asked again, it must count the file as it is now, which for the touched case is the original 2000 blocks.